Every fiscal-printer driver named in the built-in descriptor should have a plug-in that can reach the device. Today nothing catches a listed printer model that has no plug-in, so it fails only when a user tries to print. A test should fail as soon as this happens.

The test TheBuiltinDescriptorIsValidAndHoldsOnlyFiscalPrinters already loads the built-in descriptor and collects the printer ids. It also checks that selectDriverModels finds no cash registers. What it does not check is whether each id maps to a plug-in. In the host, driverHasOperation now refuses printing on non-printer drivers and refuses goods operations on printers. That makes the printer/plug-in pairing more important, because a printer id with no plug-in would pass that check and then break later.

The plan is to build a ModelTable, the plug-in lookup from devprogram, and, for every collected id, expect that pluginFor(id) is non-empty. I will print the id in the failure message so a gap points straight at the model. This needs the modeltable header and probably a link to devprogram in the test target, which I still need to confirm. Checking inside the existing test keeps it on the same descriptor as the other checks.